When the program stops in the middle of a proof (a crash, a power cut, a killed process), the student loses everything they did. On the next start nothing brings the proof back, even though its journal is still on disk. When the program starts again it should offer to continue the interrupted proof: the same statement, the same state, with the journal carrying on. If the student declines, or leaves a proof on purpose, the offer should not come back. Students also want a way to export the proof so far, told in words, as a page or text file.

Today the proof form has only Start, which begins a fresh proof writing to the journal at Prt.dat, and Finish simply closes the protocol. Nothing tells a journal left by a crash apart from one closed normally, so there is no basis for offering anything. I'll add Resume beside Start. It replays the journal's commands through the driver and protocol and keeps writing to the same path. If replay stops early, it reports the line it reached and the reason in both languages. It returns false when no open proof field remains. To know which journals are worth offering, every deliberate ending has to leave a mark. So Finish and the failure path of Resume both go through a private CloseJournal. It marks the journal aborted unless the proof succeeded, or this is a demo, or there is no journal path, and then closes the protocol. I also need to check whether the ordinary close path and Start's failure path should call CloseJournal, since leaving a proof through Exit must also suppress the offer.

The main form's OfferResume handles the question and the decline, marking the journal when the student declines. The export is a separate menu item, Export, placed before Help and wired to ExportProof, which writes the proof in words. Tests should pin down several things. A proof interrupted at level 2 comes back with the same title, sections and protocol. Continuing it appends to the same journal. Closing the form deliberately, or declining the offer, means FindInterruptedProof finds nothing afterwards.